The HTTP client reads and sends text bodies in the wrong encoding. It decides a body is HTML or XML by searching the Content-Type for a substring, so parameters can change the kind. Charset labels go through the library's own table instead of the one browsers use, and a byte-order mark can be ignored in favour of the header. On the sending side, XmlRpc and PostXml can send bytes that do not match their XML declaration or their Content-Type, and still report success. Bodies should read as browsers and XML parsers read them, and sent XML should be exactly what it claims to be.

Today the client decides a body's media kind by looking for a substring in the Content-Type. A parameter can therefore make a body count as HTML or XML. Once a body counts as XML, a UTF-7 declaration is honoured, and "+ADw-" is read as "<". Charset labels are resolved through the library's own name table. So "iso-8859-1" is read as true Latin-1 rather than windows-1252, "utf-7" and EBCDIC labels are honoured, and "iso-2022-kr" is decoded, none of which a browser does. A byte-order mark loses to the header. x-user-defined is read two different ways depending on the path. On the sending side, XmlRpc sent "+ADw-?xml" for a call that declared UTF-7 and returned success. PostXml sent Latin-1 bytes under the text's own encoding="utf-8", with no charset in the Content-Type.

The root cause is that there is no single place that answers two questions: what kind of body is this, and what encoding does it use. The library side needs that place, and I expect it to be a small module exposing bodyMediaKind and bodyWebEncoding. Then QuickGetStr, BodyStr and XmlRpc all go through the same decision. This file is where I pin that down against outside judges rather than against my own expectations. Asserting hand-written expected strings would just restate whatever table I pick. Instead I emit verdict lines and let body_charset.py judge them with html5lib, using the browsers' label table and libxml2 for XML types. The judge should report "mismatches 0".

For the reading test, a Python ScriptPeer serves row N of a hex table on "GET /N". A POST to the same path gets the same row, which lets XmlRpc hit it, and "/quit" ends the loop. I keep both the type and the body in hex, with "-" meaning no Content-Type, so that odd bytes and parameters survive the round trip through files and whitespace splitting. Each row is read three ways: QuickGetStr, QuickGetObj followed by BodyStr, and XmlRpc when bodyMediaKind says the type is XML. That way one path cannot quietly differ from another. I also require more than 45 rows, so that an empty or truncated table cannot pass.

The labels get a separate pass that needs no network. For each entry generated from charsets.txt, I parse the charset parameter with MimeHeader::getFieldParam, exactly as the response path would. I then record the name bodyWebEncoding returns for those bytes, and require more than 1000 label rows so that every page and alias is covered.

For sending, a capture server answers every request with a fixed methodResponse. Each row gives a method, a charset, a value and an outcome of sent, refused or any. For "any" rows whose charset cannot carry "é", I check with EncodingConvert (a failed conversion or dropped characters) and switch the value to "pain". XmlRpc gets a declaration naming the charset, and PostXml gets encoding="utf-8" plus the charset argument. I count the refusals and expect exactly 5. I map each captured request back to its row through the path, and I fail outright if a refused row ever reached the wire. The number of captured requests must equal the number of rows that reported sent. sent_xml.py then checks with expat that the declaration and the Content-Type both name the bytes' real encoding.

Python does not know some encodings, so its "unread: unknown encoding" verdicts are tolerated but bounded: there must be fewer than 110 of them and more than 120 "ok" lines. Any other kind of verdict is a failure. Beyond this file, the XML prolog detection probably needs EBCDIC and ISO-2022-KR handling, with a refusal when the bytes cannot be read. The core XML corpus tests should also gain a check of saved charsets against libxml2.